The test sources, and the other sources changed along with them, do not follow the project's agreed formatting. Some lines run past the column limit. Several statements are packed onto single lines, including whole switch cases and short function bodies. Case labels sit flush with their switch. Include order also differs: gtest comes after the Qt headers here, while other files order project headers differently again. Running the formatter over these files rewrites them, which buries real changes in review noise. The files should already match the formatter's output, and no test should change what it checks.

This test file exercises KeyValueCache: keys that must never turn into paths, behaviour under random operations checked against a model, and use from several threads. It works, but its layout disagrees with what our formatter produces. The key lists in KeysNeverBecomePaths and MatchesAModelUnderRandomOperations are either one very long line or packed across two lines. The switch statements in randomValue and in the set branch put cases on one line, such as "case N: return ...;" and "case N: stmt; stmt; break;", with case labels level with the switch keyword. One EXPECT_TRUE with a streamed message and one cache->set call in the thread test both run past the column limit. In the include block, gtest follows the Qt headers.

The reason for the change is consistency. The neighbouring files show the same pattern. One-line function bodies in the app delegate get split into braces on their own lines. Long calls get wrapped, with continuation arguments aligned. Includes are sorted so that gtest comes before QtCore and "ask/cells/..." follows "ask/AssetModel.h". So the style file probably now asks for no short functions on one line, indented case labels, a column limit somewhere near 100, and a particular include order. I'll run the formatter over the tree rather than hand-edit, so every file lands in the same state and later runs are no-ops.

The alternative would be to loosen the configuration to accept the existing compact style, or to put formatter-off markers around the dense switches. I'd rather not. The one-line cases mix assignments to ok and e.expires/e.never and are hard to scan. The config the other files already follow is the one to converge on. Bin-packed initializer lists are another option the formatter could take, but it puts one element per line with alignment to the brace, and I'll accept that.

The edge cases are ones where reformatting could alter meaning. The key list contains QString::fromUtf8("with\0nul", 8), QString(300, 'x') and non-ASCII literals. Splitting must not touch string contents, and the formatter never edits inside literals. The raw string R"(...)" in the bundle test must stay intact. The include reorder moves gtest ahead of Qt headers. That should be harmless, since gtest does not depend on Qt. The PrintTo overload for QStringList lives in a header, and it only needs to be declared before its use, which the reorder does not affect. The block case `case 1: { ... }` keeps its braces and scope for the local s.

Nothing outside formatting should move. No identifiers, values or control flow change. Seeds such as 20240301 and the expiry values such as 86400, 3.4e38 and floatMax stay exactly as written. The sequence of pick calls inside each switch arm must also stay in the same order, or the random test would follow a different path. I still need to check whether a CI format check exists that should now be turned on, and whether any file was left out of the run.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, especially MatchesAModelUnderRandomOperations, where order of evaluation matters, and SafeFromSeveralThreads. A second formatter run should report no changes, which confirms the tree is stable under the configuration.